The struct that callers fill in to register a window with `win::RegisterWindow` is named `WindowSpec`. The name is too vague and should become `WindowDefinition`. Every caller, the registry, and the tests must use the new name so the build stays consistent. Registration behaviour must not change.

Today `win::RegisterWindow` takes a `WindowSpec` by value and moves it into `WindowRegistry::Add`. `Add` returns 0 when the handler or dispatcher is missing. Otherwise it moves the class name, title and handler and copies accepted_from_other_processes into a `WindowEntry` and keys the inbox on the dispatcher. The struct name is the only thing I want to change. A compatibility alias would leave two names for one type, so I prefer a clean rename across the header, `RegisterWindow`, `WindowRegistry::Add` and its declaration. For consistency I also rename the local variables from `spec` to `definition`.

Every caller has to follow: ChatWindow, the push test window, the bench window, SHostWnd::CreateFromXml, and the dispatcher test that registers a worker window which sends to the GUI window. Other callers probably exist, and a build will catch them. Behaviour stays identical, so the existing tests should pass as they are. The worker test still expects 21 from a send of 10 to the worker window.